The desktop window's Qt-provided texts, such as standard dialog buttons and built-in prompts, stay in Qt's default language even when the user's environment selects another supported UI language. This clashes with the app's own translated strings. Qt's texts should follow the selected UI language.

Right now RunDesktopWindow installs a temporary message handler, constructs the QApplication, restores the previous handler, and goes straight on to build MessageBoxPrompts and the WindowContext. Nothing loads Qt's own translations, so anything Qt draws itself (standard buttons, file dialogs, context menus) comes out untranslated. The language choice logic probably already exists in base/UiLanguage, and the environment is available through setup.env. So I derive the locale from that environment, map it to a supported language with SelectUiLanguage, and hand its code to a helper in gui/QtOwnTexts that installs the Qt translations on the application.

This has to happen after QApplication is constructed, since translators attach to the app object. It also has to happen before MessageBoxPrompts or any window exists, so early prompts are already translated. I'm deliberately discarding the helper's return value. If no translation is found for a language, Qt just falls back to its defaults, and startup shouldn't fail over that. Tests should check that an environment naming a supported locale yields that language's code, and that an unsupported or empty locale falls back cleanly.